The change-detector tests only check a few hand-picked fields being sent while the device is in the other bank. Nothing shows that every banked field, singing or dance, goes out behind a scene switch to its own bank and with the command byte and device index that the field table gives it. A wrong table entry, or a dance field that does not mirror its singing twin, would go unnoticed until a device misbehaves. I want one test that walks the whole field table and pins this for every banked field. It should also pin how many banked fields there are.

Right now the detector's bank handling is covered by a table of hand-written cases in AFieldOfTheOtherBankIsSentWithTheDeviceInThatBank. Each case edits one field, runs until idle and compares frames. That shows the mechanism works, but it does not cover the field table itself. Any singing or dance entry with a wrong command, index or bank tag would still pass. The table is the source of truth, so I want to iterate allFields() directly, skip Bank::Shared, and check each banked field against its own entry instead of restating expected bytes by hand.

For each field I reset liveParams with fillDefaults and put scene in the opposite bank (3 - bank, where Dance is 2 and Singing is 1). I copy that into sentParams, then bump the field by one, wrapping to f.min at f.max so the value always changes and stays in range. The first nextChange() must return 1 and emit the scene frame FF 55 03 3A followed by the bank number. Its checksum is 0x3A + 3 + bank. The second nextChange() must carry f.command and f.deviceIndex in TxRecord[3] and [4], update sentParams, and never sleep. I step with nextChange rather than runUntilIdle so that the switch is proven to come first, and the field frame second.

The pairing also needs pinning. sceneField(f, 2) of a singing field must be a Dance field with the same command and index. sceneField(f, 1) of a singing field must be the field itself. For a dance field I compare it against itself for the twin fields and still check sceneField(f, 1) returns it. This needs the model/FieldTable.h include for Field, Bank, readField/writeField and sceneField. A final count, 2 × (16 + 33·4 + 4·3 + 16 + 5), guards against a filter or table edit that quietly drops fields from the loop.